The include blocks in the migrator sources, and in many other files, list their headers in no particular order. LowCore, fla and flaer headers are mixed together. That makes duplicates hard to spot and makes edits conflict more often. Each project-header block should be sorted alphabetically by path, in one consistent order across the codebase, with no change in behaviour.

In MediaDetectors the project headers that follow the file's own header are in a loose order. flaer/context headers come first, then LowCore/core/TagTable.h, fla/media/Media.h and LowCore/media/Sounds.h appear in the middle of the flaer ones, and four more LowCore and fla headers trail at the end. The same header set stays. I will sort the block by plain byte order, so LowCore comes before fla, and fla comes before flaer. The file's own header stays first and separate.

The other files get the same treatment. Each existing blank-line-separated group is sorted in place, and groups are not merged or split. Vexa and system includes stay where they are. No header is added or dropped. This stays correct only if no header relies on an earlier include for its declarations, which should probably be confirmed. There is nothing functional to test, so a clean build of every touched translation unit is the real check.